A file's status carries no creation (birth) time, so nothing above the host file system can tell when a file was made. Where the file system records one, that birth should be reported. The copy-on-write layer should report it correctly too. A file created in the layer is born at the moment of its creation. A disk file the layer copies on its first write keeps the birth the disk gives it, even though its last-write time moves. Files without a known birth should report none rather than a made-up date.

The copy-on-write layer builds a status for a file it holds in two places. One is File::Stat on an open file and the other is CopyOnWriteFileSystem::Stat by path. Both fill HostStat through positional aggregate initialisation from the layer's data: kind, size, lastWrite, device, inode. Once HostStat gains an optional creation time between lastWrite and device, that brace list would put the device number where created now sits. So I switch both sites to assigning named fields after default-constructing the stat. The path Stat then also copies the stored birth.

The layer's file data needs its own created value. In CreateFile I set it right after Touch, so it equals the new file's lastWrite. In DataForWrite the copy takes size, lastWrite, device and inode from the open disk file's status. That status cannot supply a birth, because open files leave it unset. So I ask the disk by path with disk_.Stat(path).created. If the path was removed since opening, that lookup probably returns a status with no birth, and the copy ends up with none. That is acceptable. The open file's own Stat stays without a birth, in keeping with the rule for open files.

The posix host reads birth through statx where it can, and the fake host takes an optional birth in AddFile and stamps created files with the write time. The test should cover three cases. A file created in the layer is born at the current write time. A copied disk file keeps its older birth while its lastWrite moves to now. A disk file with no birth reports none.